Sending a test of the previewed template can't be started from the More panel. The panel holds the website and layout buttons, the user guide, the keyboard shortcuts and the About box, but nothing for sending a test. Users who look there for the program's commands miss it. The panel should get a "Send a test…" button that closes the panel and opens the send dialog beside the main window, the same way the help buttons open their windows. It must be reachable with Tab and Shift+Tab. The commands list reached from the panel should show Ctrl+Shift+T among its keys.

The More panel is a fixed-size dialog, 7935 by 3030 twips, which the tests pin as 529 by 202 pixels. The designed row sits at the top and the help row is added below it. The help row already spans the panel's width: cmdButton7 starts at x 32 and cmdButton6 ends at x 513. No slot is left in it. Every button closes the panel. For buttons 4 to 7, cmdButton_Click defers opening the window with QMetaObject::invokeMethod, so the window belongs to the main window rather than to the dying panel. I want the send command to follow exactly that path.

The help row has no room, so I'll add a third row beneath it. It holds one wide button, index 8, at 2400, 3030, 5297 by 495 twips. That lines up with cmdButton4's left edge and cmdButton6's right edge, which is 160, 202, 353 by 33 pixels. The panel grows to 3765 twips tall, 251 pixels. Shrinking the existing buttons to squeeze a fourth into the help row would cramp captions that are already short. A separate row also keeps "Send a test" apart from the help entries, since it acts on the previewed template. Index 8 means the cmdButton array grows to nine entries. The comment should then read 4 to 7 for the help row and 8 for the send row, since it currently says 4 to 6 and leaves out button 7.

In cmdButton_Click, case 8 joins cases 4 to 7 and calls a new showSendTest on Form1. Form1 keeps the dialog in a QPointer, so only one is open at a time. It stays modeless beside the window, which stays usable while the dialog sends. The button's tooltip names Ctrl+Shift+T, the key that the keys controller gets as a new sendTestRequested signal. The shortcuts test that walks the overview entries has to close a window named sendTestDialog as well as the help and overview windows. Otherwise a stray dialog would take the next keys.

Keyboard order is the easiest thing to break. Today seven Tabs from the starting focus come back round to Website, and one Shift+Tab lands on About. With the new button last in the chain, seven Tabs should land on "Send a test", eight should wrap to Website, and a single Shift+Tab should reach the new button before About. Esc should still press nothing.

In the panel tests I'll update the size to 529 by 251. I'll pin cmdButton8's geometry and also cmdButton7's at 32, 153, 113 by 33, so a later layout change can't quietly move the existing row. The keyboard data gets a "Tab to sending a test" row, plus the longer wrap-around and back-tab sequences. The name-to-window map gains "Send a test" → sendTestDialog. The helpRowOpensItsWindow data gains index 8 with that window and the title "Send a test". That checks the panel closes and the main window owns the dialog.

The commands-menu check reached from the panel should also require Ctrl+Shift+T. I'll add Ctrl+Alt+E too: the mailing-service export has no button, so that menu is the only place the panel leads to it. Separately, the command menu tests check that the thumbnail context menu lists "Send a test…" with its key. They also check that the dialog names the thumbnail's template, not whichever one was previewed when the menu opened.